The source tree is not formatted consistently. Some files put a loop's body on the same line as its `for`, others put it on the next line. Long calls such as multi-line `fprintf` format strings are wrapped in different ways from file to file. The fake ffmpeg helper used by the tests is one of the inconsistent files. I want the whole project, test helpers included, to match the project's formatter output, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing the programs do may change.

Today the fake ffmpeg program keeps several short loops on one line. Examples are the `fputc('m', f)` loop in `WriteBytes`, the banner copy to stderr, the `for (;;) pause();` in the hang mode, and the 4000-byte scribble loop that corrupts the output. Two `fprintf` calls, the trailer error and the "lines:" progress lines, keep the format string on the call's first line and align their continuation lines under its arguments. Across the project, single-statement `if`s stay on one line (for example `if (batch) lock.emplace(...)`), but loop bodies are not treated the same way everywhere. I want the formatter to decide, not hand edits. Under what is probably the intended configuration, loop bodies go on their own line. Argument lists that don't fit move the format string onto its own line after the callee.

This has to be a pure layout change. The risk is in the format strings. The fake's stderr output is what the tests parse: the "Error writing trailer ... No space left on device" line, and the `frame=... speed=1.0x` progress lines. Splitting adjacent string literals across lines is harmless, because they concatenate the same way. Still, I'll check that no space or character moves across a literal boundary. The benchmark helper in another file has an identical progress-line `fprintf`. It gets the same treatment so the two copies keep matching. I won't restructure any logic, such as the `if` with an initializer or the mode checks, even where it looks tempting.

To confirm, I'll run the formatter over the whole tree and then run it again to see that it reports nothing. That shows the result is stable. The existing tests that drive the fake through its modes (hang, nospace, trailer, corrupting the output, lines:N, the banner) should pass unchanged. That is the real proof that the output bytes are the same. No new test is needed beyond keeping a formatting check in place.